The game now runs in the browser as well as on the desktop. In the browser it counts as a keyboard player, but this screen's key handling is written against the desktop's SDL 1.2 key numbers, which the browser build does not share. As a result, the key names on the controls page and in the first game's hint, the P/Pause pause check and the F1 shortcut to the controls page can be wrong there. The controls page also lists the window's control even though a page has no window. Both platforms should show correct key names and only controls that actually exist.

This screen names keys by SDL constants in several places. The kNombresTeclas table maps SDLK_SPACE, SDLK_RETURN, SDLK_ESCAPE, the arrows and SDLK_PAUSE to their localized names. kTeclasPausa holds 'p' and SDLK_PAUSE. conTeclas tests teclaLibre(SDLK_SPACE) and names SDLK_RETURN. The menu opens the controls page when TQVGame::KeyState[SDLK_F1] is set. All of these assume SDL 1.2's numbering, because the key table is indexed by those numbers. The desktop input writes SDL 1.2 codes into the table. The web input writes its own hard-coded copies of the same values, because the browser's SDL numbers keys differently. In the browser build, SDLK_* therefore probably resolves to other values. The name lookup would then miss, the pause and F1 checks would read the wrong slot, and the hint would lose "Space".

The fix I want is a single platform-neutral set of key numbers, TQVKeys, equal to SDL 1.2's, that every file uses instead of SDLK_*. On the desktop, a static_assert against the SDLK values will catch any drift. The web input can then drop its private constants and use the same names. I prefer this to adding preprocessor branches in each game file: the table's numbering is one fact, so it should live in one place. Character keys such as 'p', 'z' and 'c' are the same in both numberings and stay as literals. The SDLK_NUMLOCK..SDLK_COMPOSE range that algunaTecla skips also needs the TQVKeys equivalents, and so does the console button table.

The second problem is the window line. gb_escritorio now means "a player at a computer's keyboard" and is true for both desktop and web. A separate gb_ventana is true only on the desktop. The controls page draws all 15 lines of kControles for the chosen language. In pf_DibujaControles I will skip the line at index 8 when gb_ventana is false. I will use `continue` rather than compacting the list, because each line's y position is 4 + 15 * i. Skipping leaves a blank row and keeps every other line, including headings, exactly where it was. The index needs a named constant with a comment. I still have to check that index 8 is the window line in all four language columns. The rule assumes the tables stay aligned.

The German entry of kAvisoTeclas is split across two adjacent string literals. Inside an initializer list, that split looks like a possibly missing comma, and the web toolchain's compiler will probably warn about it. Wrapping the pair in parentheses makes the concatenation explicit without changing the string. kNombresTeclas's split literals, like "ENTR\xC9" "E", sit inside inner braces; I will leave them alone unless they also trigger the warning.

A few details belong alongside this, though not in this file. The web pad's Start button should send Pause, as the desktop pad's does, so that Start both confirms and pauses. Losing focus in the browser should release keys just as it does in a window. The desktop handleKey needs an explicit cast so that both arms of its unicode-or-sym expression share a type.

Tests should pin down several things. In a web build, the controls page leaves row 8 empty, and every other row keeps its position. On the desktop, all rows draw as before. nombreTecla(TQVKeys::SPACE) and the other named keys return the expected words in each language. The F1 shortcut opens the controls page from the menu when F1 is not bound to a slot. The first game's hint still includes Space when Space is free. The static_assert should compile on the desktop, which confirms that the numbers match.